When vantix-zorbel is launched with standard Qt windowing options such as "-platform xcb" or "-reverse", it probably rejects them as unknown options or stray arguments. These options should pass through quietly so the tool runs normally, e.g. "-v" still prints the version line.

The data-driven command-line test already checks that "--version" prints "vantix-zorbel 1.0" and exits with 0. It also checks that an unknown option like "--colour=red" exits with 1 and reports "Unknown option 'colour'.", and that a bare "words.txt" is treated as a stray argument. Qt's own options, such as -platform with its value and -reverse, are probably reaching our parser and being treated the same way, instead of being consumed by the application object first. The fix likely means letting Qt strip its arguments before we parse, or teaching the parser to ignore them. That needs a look where the application is constructed.

The test should pin down the tricky edge. "-platform" takes a separate value, "xcb", which must not be taken as a stray argument. A following "-v" must still be recognised and print "vantix-zorbel 1.0\n" with exit code 0 and empty stderr. So I'll add a row that mixes both kinds of Qt option with -v.